The shared phone-region filter appears to do all its pattern work when it is first built, so the first caller pays for every region even if it only ever asks about a few. The cost should fall only on regions actually queried, and the header should say when it does.

Right now the comment on instance() only says the filter is built on first use, shared by every thread, and holds nothing but what it read from the metadata. The comment on possible() only says whether the candidate, or the same digits after a "+" whose calling code is unknown, can give a valid number (grouped as asked), and that true may also mean "cannot tell". Neither says when patterns get compiled. I believe building the filter compiles every region's patterns up front, though I still need to confirm that in the implementation. That makes the first use slow and wasteful when most regions are ruled out by digit count or first digit anyway. I will use the index of digit counts and first digits to settle most queries. A region's patterns get compiled only on the first query the index cannot settle. Regions outside the candidate's entry in the index answer without any pattern.

The header comments should state this contract, so callers know that building compiles nothing and that possible() may compile on first use. Because the instance is shared across threads, the per-region lazy compile has to be thread-safe, probably with a once-flag or atomic per region. A test should check three things: construction compiles no pattern; a query for a region outside the index entry compiles nothing; and possible() gives the same answers as before for every region and grouping option.